The parameter names in this header do not follow the project's naming convention. Members such as ScaleX, Raster and Table are PascalCase, which is right, but function parameters here are also PascalCase: Model, Smooth, MinX, Dpi, Face, Framebuffer, Count, C and so on. When the code is read, a parameter cannot be told apart from a member at a glance. Neighbouring headers and sources are getting the same cleanup. Parameters and the comments that refer to them should use lower snake_case, with no change in behaviour or interface.

In this header, the declarations for TFace2dRasterizer and the free functions BleedEdges, PackRgb and ColorChannelToByte name their parameters in PascalCase: Model, Smooth, Table, MinX, MinY, Width, Height, Dpi, Face, Image, V, Framebuffer, Buffer, Count, C. The class members use the same style: Raster, ScaleX, Table. That is the problem. Inside the constructor and the methods, a parameter named Table sits next to the member Table, and Width and Height look like fields. The convention the rest of the code is moving to keeps PascalCase for members and uses lower snake_case for parameters and locals. The related texture, rasterizer and PNG-filter code is getting the same treatment, so this header should match it.

The fix is a rename of each parameter: model, smooth, table, min_x, min_y, width, height, dpi, face, image, v, framebuffer, buffer, count, c. I could leave the declarations alone and rename only in the definitions, because C++ does not require the names to match. I won't do that. Mismatched names make the header mislead readers, and the doc comments here talk about the parameters by name. So the comments must change too: "every material of model; smooth selects…", "a width x height framebuffer", "R, G, B of count pixels to buffer (3 * count bytes)". Where a comment refers to a pixel field, I keep the capital, as in "A = 0" and "A = 255" in the BleedEdges comment, because those are alpha values and not parameters. Members like ScaleX and Table stay as they are.

The definitions in the matching source file need the same renames. Every use inside those function bodies has to follow, and this is where the real risk lies. In the constructor, explicit TFace2dRasterizer(const TTextureTableCtx& table) sets the member Table. That is fine, and it is easier to read once the two names differ. Any leftover use of the old PascalCase name in a body would now quietly refer to a member instead of the parameter, or fail to compile. So I need to check each body, and not just search and replace. SetVertex(v) is another spot where v could collide with a local, so it is worth a look.

No behaviour changes, so no new test is needed. The existing rasterizer, bleed, pack and colour-conversion tests should pass unchanged, with identical output images. A clean build with shadowing warnings turned on would catch any parameter-member mix-up that slips through.